The CAN bus simulator that our tests run against can't exercise several tool paths. Its parameter-store answer always reports success, and it ignores power-state reads and writes. Nothing else on the bus, such as the IVT-S current sensor, can answer frames. We need to simulate refused or unanswered parameter stores, temperature-board power state, and extra peripherals. Only then can the speed-change, splitter and current-sensor code be tested.

Today onSentence records each frame under mutex_. It routes extended frames on kRequest to handleRoute and everything else to handleModule. In handleRoute, a 0x0B in config mode with at least 8 bytes always stores the parameter and answers 0B F4 00 00. There is no case for 0x0F or 0x0E, so power-state requests fall to the default branch. The splitter job needs a refusal it can report, and a silence it can time out on. Neither can happen with this code. For 0x0B I'll answer 0B F4 with the device's paramStatus byte and store only when that status is 0. A paramSilent flag drops the answer entirely. 0x0F answers 0F F0 with powerState. 0x0E takes byte 2 as the new state when there are at least 3 bytes and answers 0E F1. A powerSilent flag mutes both.

For the current sensor I'd rather not grow handleModule with sensor knowledge. Instead the bus accepts Peripheral callbacks. Each one sees every frame that isn't a route request, and a reply lambda forwards to send(). They run under the bus lock, which the header must state, and addPeripheral also takes the lock. Tests should pin refused status leaving params untouched, silence producing no reply, a power set then read round-trip, and a peripheral's reply reaching the tool.